Two import paths through segment traversal have no tests. The first is a nested scope whose layer is an essence group rather than a plain clip. The second is a sequence read as an effect's input. Transition layout is being reworked at the same time: the item before a transition cut at its start has to end at the cut. That rework makes quiet regressions in neighbouring traversal code more likely. The traversal tests should therefore state plainly how these two cases must come out, so a later change cannot silently break them.

The SegmentTraversal tests already cover nested scopes built from clip layers. They check that each layer gets its own video track and that layer indices count from the physical track number: 1, 2, 3 in one case and -1, 0, 1 in the other. Two neighbouring cases have no coverage. One is a layer that is an essence group. The other is a sequence imported with kParentEffectInput as the input of an effect. Elsewhere, LayOutTrack is about to trim the clip or generator before a start-aligned transition. I want these traversal behaviours written down first, so any change in them shows up as a failing test.

For the essence group, I build a nested scope on Slot(2) of length 30. Its first layer is an essence group with two choices, kMissingMob and mob 8, and its second layer is a plain clip of 30. The group should behave like a clip layer: it gets a track of its own holding its chosen clip. The test expects VideoTracks to give two entries of "clip 0-30" and the first items' layerIndex values to be 1 and 2. The group must not fold into the neighbouring layer or shift the numbering. I put kMissingMob first on purpose, because the group's choice must not be thrown off by a source that cannot be resolved.

For the sequence as an effect input, a hand-rolled file would need component attributes, which are awkward to build. The GenericPropertyFixture already writes tagged values, so I use it. It adds a CompositionMob with one timeline slot, a picture sequence of length 10 carrying a ComponentAttributeList with _MIXMATCH_RATE_NUM as an int32 of 24, and one source clip. I open it, take slot 0 of the mob, assert the status is not negative, and call ImportSegment(kParentEffectInput). The attribute trace goes to stdout, so I capture it to keep the test output clean.

The checks follow the contract of an effect input. GlobalImportTraversalLists.TaggedValueMaps must hold exactly one map, and that map's _MIXMATCH_RATE_NUM entry must be an IntValue of 24. That shows the attributes reach the effect's translation. GlobalTimelineBuilder.ItemStack must hold one clip item whose trimmed length, out minus in, is 10. That shows the sequence's items are passed up to the effect. Last, TrackStack must be empty, because an effect input must not open a track of its own.

Neither test touches transitions. They belong in this change because they fix the traversal side while the layout side changes. The layout tests cover the new placements separately: a clip of 50, a start-cut transition of 10, then clips of 40 and 30 place at 0..40, 40..50, 40..80 and 80..110. So this file only needs to pin down the two traversal contracts above. I have not yet checked whether helpers like IdOf and Trim are set up correctly for a mob opened through the generic fixture, so I still need to confirm that.